When an installer is built from a whole directory, the archive carries an entry for that directory itself, "./". Unpacking it into %d gives the staging directory the source tree's mode, owner and time, so a private 0700 staging directory can become 0755. The staging directory, or one the person installing picked, should keep its own mode, while subdirectories in the tree keep theirs.

At present, queue_next_entry emits a TAR_DIRECTORY header for every visited node, including the root of the walk, which has parent_fd < 0. tar_check counts a TAR_BLOCK for it as well. When tar unpacks into %d, that "./" entry makes it adopt the source directory's mode, owner and mtime. I could ask the extractor not to apply metadata to ".", but the stream would still carry the entry and other tools would still honour it. Leaving it out of the stream is simpler: skip the root in queue_next_entry, and in tar_check still record root_dev and root_ino but continue before counting its block, so the stated size still matches.

Other things change with it. The directory-build listing and the SOURCE_DATE_EPOCH listing lose their "./" line. The TarChange test's offsets drop by one block. The demo's expected message probably changes too and needs a look. The new end-to-end test builds from a 0755 tree that has a 0750 subdirectory and runs stat in %d. It should see 700 for "." and 750 for lib.